The read-ahead ring for CSV data sets is tiny: 32 KiB in four chunks. Its producer thread and the step wake each other almost every chunk, and each wake-up costs a context switch on both sides, which is expensive on virtual CPUs. The ring should be larger but still fixed in size, whatever the file. Each side should wake the other only after a good share of the ring is ready, while still ending cleanly at end of file.

Today the ring is kRingBytes = 32 KiB split into kChunks = 4. When the ring is full, run() waits on the chunk after the current one, so it is woken once per two chunks. In next(), the data set waits on each chunk in turn, and the thread calls wake(consumerWaiting_) after every chunk it fills. wake() also notifies while it still holds the mutex, so the sleeper wakes only to block on that lock. I plan to grow the ring to 256 KiB in eight chunks and give each side its own threshold. The thread parses faster than the step consumes, so it sleeps until all but one chunk is free (kProducerWakeChunks). The data set sleeps until half the ring is full (kConsumerWakeChunks). The consumer also publishes the chunk it waits for, so that the producer wakes it only on that chunk or on its last chunk.

The hard edge is end of file. If the file ends before the half-ring chunk fills, the consumer would wait forever. So a producerEnded_ flag has to stop the wait, the last chunk must always wake the consumer, and stop() must clear the flag. kChunks becomes public so the test can aim bad cells at the chunk, half-ring and whole-ring boundaries, with enough rows to pass all three. That needs more rows than the group loop's old limit of 100, so I raise it to 1000. The memory-held test limit has to grow by 256 KiB for the larger ring.